The help line shows each area's text, and for Frame1, Frame3 and Frame4 that text states the allowed range of a value, such as "Range 1 - 255 sec". Nothing checks that those numbers match the ranges the field table actually enforces, so a change to a field's limits could leave the help line telling the operator something false. The help-line test also repeats the Frame3 text as a literal. The wanted outcome is that each stated range is checked against the table's own range for its field, and that the tests read the help texts from their single source.

The help-line test has one literal, the Frame3 text "Inserire il Tempo di preallarme Rapina espresso in sec (Range 1 - 255 sec)". `controlli_dentro_un_area` compares the help line against it twice. Nothing ties the numbers in that sentence, or in the Codice Brenk and Antiatterramento texts, to the limits of `Campo::txb_tmp_rap`, `Campo::CodiceBrenk` or `Campo::txb_amp`. If the table's range for a field changes and the sentence does not, the help line is wrong and no test fails.

I will add a data-driven test, `intervalli`, with one row per area whose text mentions a range. The row tag is the frame's name, so `testo_aiuto` can look up the text by that tag. The first check pins the whole text exactly, including the "Renge" spelling in Frame1, so the operator's wording cannot drift unnoticed. The second check takes the first "digits - digits" match in the text and compares it with `testo_intervallo(scheda(campo).valori)`. That way the table's range is formatted the same way the text writes it, rather than the test comparing raw bounds. The match stops at the second number, so the trailing " sec" does not matter.

I will also replace the literal in `controlli_dentro_un_area` with `*testo_aiuto(u"Frame3")`. Then there is one source of that text, and the range test keeps it honest. Dereferencing is fine there because Frame3 has help. In the range test I use `value_or(QString())`, so a missing entry fails the comparison instead of crashing. These tests depend on `testo_aiuto` and `testo_intervallo` being reachable from the test. Their declarations, probably in `ui/aiuto.h` and with the field table, still need a look. I also need to confirm that `testo_intervallo` writes the range as "N - M" with single spaces, as the texts do.